Standalone tests that check a single property on their own add setup, runtime and upkeep without catching anything the scenario tests would miss. In the print tests, the isolated check of the printer unit and page origin should go, along with anything it alone needed, so that the suite stays lean and easy to read.

The PrintPage test builds a platform::CellSurface at 300, 600 and 96 dots per inch. For each, it checks that GetPrinterRaito gives a tenth of an inch (30, 60, 9) and that GetPageOrigin puts the origin 4 units left and 6 units up. The 96 dpi case is the interesting one because 9.6 truncates to 9, and the origin follows as -36 and -54. This is a pure arithmetic check that sits apart from the PrintPdf, PrintNoDestination and PrintNoServer fixtures. The dialog tests are getting the same cleanup: their standalone placement test is being folded into the scenario tests.

I will delete the test outright rather than rework it. Before I do, I still need to confirm that the unit and margin arithmetic, including the truncating low-resolution case, is covered somewhere else, or decide that losing it is acceptable. With the test gone, <array> and core/almanac/text_attr.h are probably no longer used in this file. I will drop both includes, then check that the file still builds and that nothing else here depended on them.